The equivalent-linear options expose a `threads` setting (1 or 2) for the frequency-dependent passes of one analysis. It adds validation and surface area without earning its place. Remove it from the options, from validation and from the Python bindings, so users no longer see or set it.

Today `EquivalentLinearOptions` carries `int threads = 1`. `check_equivalent_linear_options` refuses any value outside 1 to 2 with an InvalidArgument. The Python `EquivalentLinear` option class exposes it through a custom `.field` with a getter and a setter that calls `integer_option`. The knob only matters for the frequency-dependent passes. I am dropping it entirely rather than keeping a no-op field, because a setting that is accepted but ignored would mislead users. In the bindings, `ko_bandwidth` becomes the last field before `.finish()`.

Other places have to change with it. The struct member and the range check go away. The test that sets `threads = 0` and expects a throw must go too. Any solver code that reads `o.threads` still needs a look, because it will no longer compile. Python callers that pass `threads` will probably now get an unknown-option error, which is worth checking. The remaining `ko_bandwidth` checks in that test should stay as they are.